When an archive spans several volumes, the continuation data after a "NEXT:DISK" marker is meant to join the file that was cut off. With two markers in a row it lands on the earlier marker instead, and a marker first in the archive reads out of range. The continuation should always join the last real file.

Today, when inspectArchive meets an entry whose name starts with "NEXT:DISK", it pushes the marker onto archive.entries and then calls readSection on entries[size() - 2], the element just before the marker. That works only when the element before is a real file. If two volume markers follow each other, the second one's section goes into the first marker and the file it continues never gets that data. If the marker is the first entry of all, size() - 2 wraps around as an unsigned value and indexes far outside the vector.

I'll track the index of the last real file in a local, set just before each normal entry is pushed, and read the continuation into that entry. Markers never update it, so any chain of markers still feeds the same file. I'll use at() rather than operator[] so that a bad index throws instead of reading stray memory. The local starts at 0, so a leading marker reads into entries[0], which is the marker itself. A test should cover two consecutive markers and check that the file before them gets both sections, and that the markers' own entries stay apart from that data.